In the multiaxis window, every command sent through the per-axis helpers is tagged as a generic command. Moves and shifts cannot be told apart from other commands. Callers should say what kind each command is, so that motion is handled as motion by the courier and is not lumped in with ordinary commands.

Today `MultiaxisMotion::command` always sends with `AxisCourier::Kind::Command`. The overload that takes a member-function pointer and `commandAll` pass through it, so the kind is fixed. Callers like `moveTo` and the unshifted branch of `moveAll` send a move, but it goes out as a plain command. The shift path calls the courier directly with `Kind::Command` as well. The single-axis main window's button commands are moving to `Kind::Motion` too, so the multiaxis side should match.

I am adding a `kind` parameter to both `command` overloads, placed right after `axis`, and as the first parameter of `commandAll`. I am not adding a separate motion-only helper, because `stopAll` already takes a kind, and the caller knows best. This has to be required rather than defaulted, so that every call site gets reviewed. The moves in `moveAll` and `moveTo` and the shift on send `Kind::Motion`. Every remaining caller of `command` and `commandAll` still needs a look to choose the right kind. A test should check that a move goes to the courier tagged `Motion`, and that `commandAll` passes its kind to each reachable axis.